The check panel's findings come out in English no matter what language the desktop app runs in. The verdict line and the finding sentences, such as the one saying no "@K" line marks the song as Soft Karaoke, should go through the desktop's translation so that a translated build shows them in the user's language. A test should prove that this happens.

Today the check panel shows the verdict "1 problem: " followed by the finding's English sentence, and each findings list item is prefixed with its audience, for example "will not show (karaoke players): ". The sentence text probably comes from the core checker as a plain string and is shown unchanged. That means a QTranslator installed on the application never gets a chance to replace it. I want the panel to pass each finding sentence through Qt translation when it builds the verdict and the list. The translation lookup then uses the English source text as its key, so existing catalogues can cover these sentences. Exactly where that lookup sits in the panel code still needs a look.

In the VerdictAfterReadAndRepair test I install a small QTranslator that answers only for the exact no-@K sentence and returns "Kein @K". I re-run CheckPanel::Check with it installed, remove it, and expect the verdict to read "1 problem: Kein @K". The translator's override compares against no_k, so I make no_k static; that way the local struct can use it without capturing. Afterwards I call Check again without the translator, so the later assertions on state, repair and words still see English.